Converting an interpolated grid region to mesh text is slower than it needs to be. Almost every cell in a full row is an interior cell away from the region's east and south edges, yet each one goes through the same general per-cell path as the edge and missing cells. I want interior cells converted noticeably faster. The output must stay byte-for-byte the same: the same vertex lines, the same heights, and the same counts of vertices, quads, no-data values and missing cells. Stopping partway through a job must still work as it does now.

Right now `ConvertRow` hands a callback to `ForEachRegionValue`, and that callback calls `ConvertCell` for each value as it is parsed. Every call appends the cell with `AddCell` and looks up three neighbours through `CellOf`. It decides whether the cell is a hole from a `CellKind` argument plus `IsInterpolatedNodata`, bumps the no-data count, sets `kValid`, and then works out the west, main and east vertex text. Missing cells take the same route with `CellKind::Missing`. The row above a block is read separately by `ReadRowAbove`, which sets `kValid` itself. Because parsing and conversion are interleaved, no cell's own validity is known until its turn comes, and all the edge checks run for cells that can never be on an edge.

I'm going to split reading from converting. A single function will fill the row's heights and `kValid` flags from the line and return the number of no-data values. It serves both the current row and the context row above a block, which replaces `ReadRowAbove` and keeps one place where validity is decided. `ConvertCell` then becomes a function that takes a cell already placed in the row and reads its height and hole status from `current`. `ConvertMissingCells` does the `AddCell(current, 0.0f)` itself before calling it. Since a missing cell is never marked `kValid`, it still counts as a hole without being counted as no-data. The `take` callback no longer needs to return anything, so the -1 early exit in `ForEachRegionValue` goes away.

With the whole row known up front, I can add a tight loop for columns 1 to `inner`. It carries the left and above-left validity and heights in locals instead of calling `CellOf`, treats the cells west of column 1 as holes, and writes only the main vertex from the cached west text `NumberTextAt(w.westTexts, i)`. `inner` is 0 on the last region row, r equal to `m.rows`. Otherwise it is the smallest of `current.extent`, `above.width`, `m.cols - 1` and `w.cachedColumns`. That keeps the fast loop away from the east edge, away from cells with nothing above them, and away from columns with no cached text. Every other supplied cell still goes through the general path. I prefer this to caching inside the general function, because that function's branching for the west and east vertices is exactly the cost I want to skip.

The main risk is arithmetic drift. The fast loop sums as ((above-left + above) + left) + own, with zero for holes, then divides by (4 − missing) and multiplies by `w.pass->scale`. I still need to check that this matches the general path's `mainZ` operation for operation. If the order or the point where scaling happens differs, the float results can differ in the last bit. The skip for missing == 4 matches the general path's early return for a hole whose three neighbours are all missing. I also need to confirm that the loop's bookkeeping matches the general path: setting `kMainVertex`, counting vertices, adding quads only for valid cells, and calling `EndSinkSegment` when `SegmentIsFull`. It must also return false when `ReserveSinkBytes` yields null.

One behaviour does change. A line is now parsed completely before any output for it, so a job that stops mid-row will have parsed the rest of that line. That costs a little extra work and writes nothing. The no-data count for a row is added before conversion, not cell by cell, so on a stopped job the count can include cells that were never written. That probably doesn't matter, but I'll check whether anything reads counts after a stop.

Tests should compare output against the current code byte for byte. They should cover grids with no-data values, rows shorter than the row above and the reverse, a single-column region, a region touching the grid's east edge, the last region row, regions wider than the cached columns, and block boundaries where the row above comes from the context line. They should also pin the vertex, quad, no-data and missing counts, and check that a sink that fills up mid-row still stops cleanly.